When a settings assignment on the command line names a zone channel that the zone memory cannot take, the command line does not yet have a test that it refuses the way the zone window does. One case is a new channel in a new zone once three LTR zones already hold 512 groups; another is text that is no frequency. In those cases the tool should print the window's own message, exit with code 13, say that nothing was saved, and leave the settings file byte for byte unchanged. This should also hold when a good assignment comes before the refused one in the same command, so a half-applied file is never written.

The command-line settings tests already show that a refused assignment writes nothing, and that only reading never saves. What they do not pin down is a refusal that comes from the zone memory itself rather than from a bad key. The store is meant to answer Refused with message 299 for a channel of a new zone at the 512-group limit, and leave the image as it was. The command line should carry that through as exit 13, with the window's text and the "nothing was saved" note.

To reach the limit I build the file directly. I load it with LoadDatFile, accept the scratch buffer, and sync the codecs. Then I use CZoneMemory to create three LTR zones: two with 250 groups each and a third with 12, for 512 in all. I save the result with SaveDatFile. Building the file this way keeps the test independent of how the command line creates records. For the expected text I load the English table from the resource directory and look up entry 299, so the test follows the language file instead of a copied string. That needs the ZoneMemory header and the support header that supplies ResourceDir.

I run two argument sets against the same starting bytes. The first is the bare refused key, zone.5.ch.2.rxf=146.54. The second puts zone.1.group.1.name=X in front of it. That good edit lands on an existing record, and it must not reach the file once a later key is refused. For each run I check the exit code, the message, the "nothing was saved" text, and that FileBytes() still equals the bytes saved before. The argument goes into the exit-code and file-bytes failure messages so a failure shows which case broke.